Hidden files that an import writes into a project folder stay there for good if the program crashes mid-import. They should be cleaned up like a save's leftovers on the next save or open. Taking a folder's turn should also stop depending on the user's state folder.

Today a save or import takes the folder's turn through the save state. It opens the state folder and waits for a turn keyed on the project folder's canonical path. The busy message names only the folder. An import's hidden file is created by a bare openat under a staged name. Nothing records it, so a crash leaves it behind. I want the import to note the file in a save record before creating it, the way a save does. The turn itself should then be taken on the open project folder with a stated use, writing here. The busy text also depends on that use, since the wording probably differs between a write and other uses.

That breaks this test's setup. It can no longer hold a turn through open_save_state and wait_for_folder_turn. It should open the work folder read-only as a directory, take the write turn on that descriptor, and build the expected busy text for a write. The test still has to pin down that, with the wait set to 200 ms, the calls that follow answer within the wait and report the folder as busy rather than succeeding.